UTF-8 validity is checked by a separate routine in the import code, apart from the scanner the encoding code already uses to find bad bytes. The two could disagree about what counts as valid. There should be one definition of well-formed UTF-8, available wherever encodings are handled.

Right now `IsValidUtf8` lives with the import decoding helpers. It walks the input and skips eight bytes at a time with a `memcpy` and a high-bit mask while the bytes are plain ASCII. Otherwise it asks `Utf8SequenceLength` for the next sequence and fails on zero. The encoding file already has `firstBadUtf8Byte`, which probably drives UTF-8 decoding there. Two hand-written validators are a risk: if they ever differ on overlong forms, surrogates or truncated tails, a file could be judged valid and then decode with errors. I will move the function into the encoding file as a one-line check that `firstBadUtf8Byte` returns `end`. That way validity means exactly "the decoder finds nothing bad". I am not adding a third loop.

The declaration and its comment move from the import header to the encoding header. Callers that only include the import header need a look. `<cstring>` is no longer needed here. I should check whether `Utf8SequenceLength` still has other users in this file. I also don't know whether `firstBadUtf8Byte` has an ASCII fast path, so large inputs deserve a quick look. Empty input still gives true. Tests should cover overlong sequences, surrogates, code points past U+10FFFF, a sequence cut short at the end, ASCII runs crossing eight-byte boundaries, and empty input.